The file list has several rough edges. After a click and a Ctrl+click select two rows, a plain click on one of them should leave that row alone selected, but today it keeps the multi-selection or starts a rename instead. Dragging a file from the list onto a folder row of the same list does nothing, when it should move the file there. A file named "R&D.txt" shows up in the Encrypt/Decrypt menu with its "&" missing. Opening a protected file restores it silently, and the pane gets no "Restored 1 of 1 file" style report of the run.

The list's views use the Qt edit trigger SelectedClicked, so that a slow second click on a selected label renames it, as F2 does. That trigger also changes how a plain click on an already selected row behaves. With two rows selected, a plain click on one of them does not collapse the selection to that row the way users expect, and it may arm a rename. The rename on slow click is still wanted, but only when the clicked row is the only one selected, and only if nothing else happens before the double-click interval ends.

So I turn the view's trigger off with NoEditTriggers and handle slow clicks myself in EListCtrl. The viewport event filter already sees mouse events, so NoteClick can work from there. On press it stops any pending timer. It records the row only if the click is a plain left click and that row is already the sole selection. On release over the same row it starts a single-shot timer set to QApplication::doubleClickInterval(). A double-click event clears the row and stops the timer, because a double click opens the entry. When the timer fires, it renames only if the selection is still exactly that row and no edit is running. Any SelectionChanged also stops the timer, which covers keyboard moves and the third click in click, Ctrl+click, click: that press sees two rows selected, so no rename is armed. I could keep SelectedClicked and try to fix the selection afterwards, but the view's own logic is what causes the trouble, so it is simpler to drop it. I give the timer the object name "slowClickRename" so the test can find it and check that it is not active.

Drag and drop: a drag that starts in this list enters the viewport over its own row. HandleDrag then works out the target as that position allows, and because a drop of its own rows on the shown folder is refused, the entry is rejected. Qt then sends no move events to the viewport, so the drag can never reach a folder row. On DragEnter I now accept any drag that carries file paths and return early. Each move decides where the files may go. Text with no paths is still refused at entry.

The menu caption comes from SelectionCaption, which puts the bare file name in quotes. In a QMenu an "&" marks a shortcut, so I double it there. The multi-item captions use counts, not names, so they do not need this.

For the restore report, RestoreProtectedFile should use the outcome-returning restore run and emit a new EListCtrl signal, GuardRunFinished, with its text. CBottomListView forwards that signal so the pane can show it. DisplayFolder and RefreshCheck also move to a byte-based IsFolder check, because QFileInfo cannot find folders whose names are not UTF-8.

Tests need to pin down several things. The rename test runs the click, Ctrl+click, click sequence and checks that exactly the first row is selected, the timer is idle, and no edit is running. A further slow click should then start editing, and Escape cancels it. The restore test spies on GuardRunFinished and expects exactly one "Restored 1 of 1 file". The caption table gains an ampersand row expecting "R&&D.txt". The drop helper takes a separate start point so it can simulate a drag entering over its own row and then moving to the inbox folder row. That drop must return MoveAction, the file must arrive in inbox, and it must be gone from the root. The existing calls pass the same point twice.